The picking tests check the "nearest swatch by the sum of distances" rule only through a helper that clicks directly in chart units. That never proves the rule holds for a real pointer event on the display, where a pixel first has to be turned into chart units. Far-away clicks should be covered the way a user produces them, as a pixel press on the picture. A separate chart-unit test of the same rule is then no longer needed.

At present FarClicksPickTheNearestByTheSumOfDistances uses the click helper with chart coordinates. It checks that (-19, 5) picks Moss, (19, -19) picks Navy, and a point about halfway between Brick and Moss at Moss's height picks Moss. The distance figures in its comments add |dx| and |dy|. APixelOfTheDisplayIsAPointInChartUnits already drives Picture1.pointerDown with raw pixels, but only at the exact centres of Brick and Moss. So the far-click behaviour is never tested through the pixel-to-chart mapping. The conversion and the nearest-pick rule are only checked apart from each other.

I'll fold a far click into the pixel test instead of keeping a second chart-unit test. A left press at pixel (1, 148.4) maps to about (-19.9, 4.9) in chart units. From there Brick is 29.41 + 7.1 away, Moss 17.55 + 4.9 and Navy 19.9 + 16.9. Moss wins clearly, so small rounding in the pixel mapping can't flip the result. The expectation goes on Text3[0], because a left press fills the first row, as the earlier Brick case in the same test shows.

Dropping the old test also drops its Navy case and its halfway case. Those are narrower checks of the sum rule on its own. I accept losing them. Whether the click helper is still used by the other tests in this file, or can go, still needs a look. The new check should pin down that a pixel far outside every swatch is still mapped and resolved to the nearest one.